Today the FASTQ/FASTA loaders, both the whole-file decode and the streaming reader, accept text that is no sequence file at all. That includes files that start with some other character, files holding NUL bytes, and FASTQ files whose last record was cut off. They either decode garbage or only warn. These inputs should be refused with a clear reason. The reason should quote the offending start without sending raw file bytes to the terminal. Leading white space and CRLF line ends should still be accepted.

At present decodeText decides FASTA against FASTQ from text[0] alone. It counts records, and a FASTQ record short of qualities is at most dropped with warnDropped. Nothing rejects a text whose first non-blank byte is neither "@" nor ">", or one containing NUL. A final record that just stops may be kept as the last counted record rather than refused. The streaming path in fastStreamOpen likewise keys off buf[0]. I want shared helpers so both loaders use the same wording. firstNonBlank skips blanks as isBlankByte defines them. leadRefused writes "not FASTQ or FASTA: starts with ..." and gives up to 16 bytes of the first line, with non-printables, quotes and backslashes escaped as \xNN. nulWhy and truncatedWhy format the other two reasons. truncatedWhy caps the record name at 200 chars so the message fits.

The 80-byte quote buffer is enough: 16 bytes at 4 chars each is 64 plus the terminator. The "..." suffix only appears when the line really goes past 16 bytes, so it must stop at a newline and at n. A record counts as truncated only when it is cut short and nothing but white space follows it. A short record in the middle of the file keeps the old drop-with-warning path. Tests should cover a CRLF file, leading blanks, an early NUL offset, a binary first byte being escaped, and a truncated final record. They should also check that streaming and whole-file decode give identical reasons.